The symbol-collection pass depends directly on the page loader, and the loader depends on the document code. Because of this, the symbol pass cannot be built or tested without pulling in the document's own code. The pass should scan pages exactly as it does today, in the same order and keeping pages someone else holds, but without depending on the page loader module.

Right now the symbol pass includes the page-loader header and calls load_page directly inside collect. It walks the index from last to first. It records whether a page was already loaded, loads it, scans it, and then clears page_data again if the page was loaded only for the scan. That direct call is the only reason this file needs the loader. I want to pass the loader in as a plain function pointer of type void(HypDocument&, unsigned), so the pass asks for nothing beyond a way to give an entry its page_data. A template or std::function would also work, but a raw function pointer matches load_page's signature exactly and keeps the header light.

So collect_page_symbols and collect each take the loader, and the symbol pass's source file drops its include. Every caller has to change. That covers the export reopen path, which probably still needs to include the loader header itself, and the tests, which pass load_page. The bad_alloc handling stays as it is. The tests should still confirm the symbol order, that a page held before the call (the one on screen) stays loaded, and that cut pages yield no more than the expected number of symbols.